The ParaView file names that fracflow --vtk writes (Network, Grid and Particles data sets and their .pvd series) are spelled out by hand in several places, outside the central table of realization file names. Copies can drift apart. They should come from one source, as every other result file does.

Today the prefixes "Network.", "Grid." and "Particles.", their extensions (.vtu, .vti, .vtu) and the series names "Network.pvd", "Grid.pvd" and "Particles.pvd" are repeated in three places. The first is the study code's kDataSets array, which sits beside kResultFiles. The second is gatherVtkSeries's Kind table. The third is the VTK writers, meaning writeSeries, writeVtkSeriesFiles and writeVtkFiles. Each site calls the prefix-and-extension overload of realizationFileName by hand. If one copy is edited, the written files and the collected or moved files stop matching. I'll add NetworkVtk, GridVtk and ParticlesVtk to the RealizationFile enum and give them cases in filePrefix and fileExtension. I'll also add a seriesFileName that builds the .pvd name from the prefix, so the series name can't drift from its data sets either.

Once that exists, kResultFiles grows from 17 to 20 entries and kDataSets goes away, along with the now-unused utility include. The Kind struct and writeSeries will then carry a RealizationFile instead of a name, a prefix and an extension. I won't keep the string overload as the interface for these files, because the whole point is to avoid hand-built names. A test should pin down the generated names, for example realizationFileName(GridVtk, 7) giving "Grid.0007.vti", and seriesFileName giving "Network.pvd", "Grid.pvd" and "Particles.pvd".